The examples box in the tool bar is too wide. Each entry of the "Differences from standard C" group has the group's name put in front of it, so the box grows to fit the long labels and takes room from the rest of the tool bar. The box should stay as narrow as the catalogue's own names need, and the group should still be clearly labelled.

Today `fillFromCatalogue` adds the catalogue examples, then a separator, then each difference example as `kDifferencesGroupName + ": " + name`. A combo box sizes itself to its longest item, so labels like "Differences from standard C: Blanks around macro arguments" widen it. I could trim the size policy or elide the text. I would rather give the group one heading item, using the group name and a tooltip saying what the group is, and let the examples keep their short names. I add the heading with empty input and disable it through the `QStandardItemModel` so it cannot be picked. The qobject_cast guard covers a model that is not the standard one.

The heading adds one entry, so the count becomes 38 + 1 + 1 + 8, and the first difference moves one index down. The header comment should mention the heading. The tests should check the heading text at catalogue count + 1, the short name of the first difference, and that the box is narrower than the old prefixed label.